The graph program can write its picture only as a 24-bit BMP. Users also want a trend picture built from many dumps, and other picture formats. The file-writing benchmark should measure the writing path the program actually uses, not a BMP-only path that is going away.

Right now the benchmark calls WriteBmpFile in its loop, and it skips with the reason text whenever the write fails. The graph program is also moving off the BMP-only helpers. Its graph command will encode through EncodePicture with a format chosen from the output path, and it gains a trend command. So I'm pointing the benchmark at the general picture writer from linegraph/picture_file.h. I'm calling it WriteGraphPicture, and it takes the same path, image and reason arguments, so the loop body stays a one-line swap.

Since the target path still ends in ".bmp", the writer should probably pick BMP for it, which keeps the measurement comparable. That is worth checking in the new header. The benchmark keeps its name and its Arg(0)/Arg(1) runs. Any test should pin down that a ".bmp" path still produces a BMP, and that a failed write still reports a reason.